Creating a registry key with an overlong name, such as a single 256-character component, currently succeeds. When the saved file is read back, that name is rejected and the key is lost. Create should refuse such names from the start, as it already refuses names the file cannot store.

Right now RegistryKey::Create turns away names the file format cannot carry, such as a newline or a lone surrogate. It does not check length. A name beyond the registry's limits is kept in memory and written out, but the code that reads the file enforces those limits. So the key disappears after a reload, or the load may fail, depending on how the reader treats a bad entry (I still need to check that). I want Create and the reader to agree. Relaxing the reader would accept names the real registry would never allow, and quietly truncating would store a different name than the caller asked for. So Create should refuse the name outright and return a falsy key, just as it does for bad characters.

The length check belongs in the same validation that handles characters. Ideally it calls the reader's own limit so the two cannot drift apart. I need to confirm whether the limit applies to each path component, to the whole path, or to both. The test pins the plainest case: Create on HKEY_CURRENT_USER with 256 'k' characters must fail. It sits next to the existing refusals in the letter-case test.